Test suite names across the project are inconsistent, so they are hard to filter and read in test output. In the scene-import tests, the fixture for the texture-lookup cases is called ImportTextureTest, while its parent fixture is ImportSceneTest. This name does not say that these tests check texture lookup during scene import, and a filter on the ImportScene prefix misses them. I want every texture-lookup test in this file to run under a suite name that starts with the scene-import prefix. The tests must check exactly what they check today.

In this file, ImportTextureTest derives from ImportSceneTest. It adds a TexturedScene helper that builds a one-mesh "wall" scene with a named texture, plus a TempFolder. Four TEST_F cases use it. They check that a texture is looked for in the Models folder of the extension, that other extensions look directly in the Models folder, that a name in another letter case finds the file while the exact name wins, and that a texture which cannot be loaded leaves the item textured without a view. In the test output these cases appear under ImportTextureTest. That name groups them apart from ImportSceneTest, even though they exercise the same scene import path.

The problem is only the name. The rest of the project is moving toward suite names that start with the component under test. Other test files are getting the same treatment, for example gpuClipDepthNative becomes gpuDrawClipDepthNative, and several fixtures get `using` aliases so that their suites get more specific names. Here the fixture already is a separate class, so I rename the class itself to ImportSceneTextureTest. That puts these cases next to ImportSceneTest under a shared prefix. I do not add a `using` alias. An alias is only needed when a shared fixture has to appear under several suite names, and this class has one purpose. I also keep the tests as a separate fixture rather than folding them into ImportSceneTest, because the TexturedScene helper and the temp folder only matter to these cases.

Every TEST_F that names the fixture has to follow the rename. If one is missed, that case would no longer compile. The class body, the helper, the temp folder, the files that WriteTga writes, the CurrentDirectory setup and the expectations all stay exactly as they are. Anything that filters on the old suite name, such as a CI filter or a skip list, probably needs a look for ImportTextureTest.

No new test is needed. What pins this down is that the four existing cases still build and pass, and now report under ImportSceneTextureTest.